Text is escaped for markup in several places, each with its own rules. The content directory's answer and the SOAP helpers disagree on the double quote and ">". None of them checks that the output is valid XML: bad UTF-8 bytes, raw carriage returns and characters XML forbids can pass through or be replaced inconsistently. I want one escaper in the text library that pages and XML answers both use. It should offer a small set of named forms, from full HTML escaping to the minimum XML needs. The XML forms must always produce well-formed UTF-8 XML. It must stay fast on multi-megabyte answers.

There are two hand-written escapers today. The content directory's append_escaped goes character by character. It replaces "&", "<" and the double quote, and writes "&gt;" only after "]]". It turns controls below 0x20 into "?", except tab, LF and CR. The SOAP code has a table-driven template. One variant is for attributes and always escapes ">" and the quote. The other is for text, where the quote stays and ">" is escaped only after "]]" in the input. xml_escape and xml_escape_w sit on top of these. Neither version checks UTF-8, so malformed bytes, surrogates and U+FFFE go straight into an XML document. A raw CR also passes through, and a reader will normalise it to a line feed. The SOAP text path lets control bytes through as well.

My plan is one function family in the text library, chosen by a `markup` enum with four forms. html escapes all five specials and passes every other byte, because a page may use any charset. xml escapes the same five and also validates. xml_lean escapes only what XML requires in text and in double-quoted attributes: the quote always, and ">" only where it would close "]]>". xml_lean_text is the same but also keeps the quote, for element text only. A flag-based API would be the other option, but naming the places where text ends up is clearer and keeps the choice at the call site.

For speed I keep the run-copy approach the SOAP code already uses. Each form has a constexpr 256-entry table. Plain runs are appended in one go, and only special characters go through the switch. In the XML forms every byte from 0x80 up is marked special. That sends each non-ASCII sequence into the check, while ASCII text still runs fast. Wide input uses the same template. Elements of 256 and above skip the table: they count as plain in html and are checked against the XML character set in the other forms.

The edge cases need care. Narrow text decodes one sequence at a time using the existing lead_length, min_for_length and valid_scalar. I reject a sequence when:
- it starts with a stray continuation byte,
- it is overlong,
- it encodes a surrogate or a value past U+10FFFF,
- it is cut short.

On rejection, only that one byte becomes U+FFFD and decoding restarts at the next byte. So "\xE2\x82<" gives two replacements and then "&lt;". A well-formed sequence still has to be a character XML allows, so U+FFFE becomes a single U+FFFD. CR becomes "&#13;". Other controls become U+FFFD rather than "?", so the lean form changes its output there. For the "]]>" test I look at the last two characters already written to out, not at the input. When appending to an existing buffer, that also catches a "]]" left by earlier text.

Several callers change with this. The content directory's narrow append_escaped becomes a call with xml_lean. xml_escape_w goes away, and so do append_xml_escaped, append_xml_text and xml_escape on the SOAP side. Their callers probably have to move to the new forms, and I still need to find each one. An attribute caller that relied on ">" always being escaped can take xml, or xml_lean when it is in double quotes. A text caller that relied on the quote staying can take xml_lean_text. The header comment and the file's heading get updated to mention markup escaping.

The tests should be a table of input, form and expected output for each form. It should cover:
- html leaving controls and high bytes alone;
- xml escaping "&lt;" again into "&amp;lt;";
- CR as "&#13;";
- valid multibyte text passing through untouched;
- overlong, surrogate, U+FFFE and truncated sequences each producing the right number of replacements;
- lean's "]]>" handling against a lone "]>";
- xml_lean_text keeping the quote;
- empty input.

Each case should also be run through the append variant with a non-empty prefix, to show that existing content is kept. Two wide cases check that html passes a surrogate and a control through, while xml_lean replaces both with U+FFFD.